Every time a message box or a tooltip is shown, another parsed skin document stays behind in the shared document map. A tooltip is rebuilt at every resize, so leftover documents pile up over a long session. That wastes memory, and a later box or tip can be built from a document that an earlier one already changed, such as tooltip text written into it. What is wanted: showing a box or tip again, any number of times, leaves the map no larger than it was after the first one.

Right now `ShowMessageBox` takes an `XMLLoadSave& loader` from its caller: the layouts, `TunerApp`, `AboutWindow`, and the test fixture's `loader_`. It calls `loader.LoadXMLOrThrow` on "XML/Main/MessageBox.xml". `GuiObject::BuildToolTipWindow` calls `LoadXML` and then writes the tip's text into that element with `SetXmlAttribute`. Both loads go through a loader that outlives the box or tip. So the parsed document, along with whatever was written into it, is never released. It probably stays registered in `DllDocMapInstance()`.

My fix is to give each box and tip its own private copy that dies with it. Inside the function I create a local `XMLLoadSave`, load an owned copy from it, build the widget, and hand the documents to the widget with `TakeDocuments`. In the tooltip case I hand them over only when `Create` actually returns a tip. Another option is to keep the caller's loader and unload the document after use, but that would affect the shared document and anyone else reading it. A private copy also means writing "Text" no longer changes shared state. Because the loader parameter is no longer needed, I remove it from the declaration and from every call site. The fixture's `loader_` member goes away too.

For tests, I run several boxes with different button sets over three rounds. I record the document count after the first box and expect it to stay the same after every later one, while the answers remain correct ("OK", "CANCEL", "LATER"). For tooltips, I rebuild the tip at widths 801 through 810 through the window-size source and check that the count does not grow. I also check that a missing skin document still gives an empty answer.